The "Angle (°)" panel of the strain chart draws the principal angle as an ordinary line. When the angle crosses ±90°, for example 89 then -89, the line jumps across the whole panel and fills the middle with strokes, even though the two directions are only 2° apart. Breaking the angle's line where it wraps, instead of crossing the plot, would let the chart show the direction truthfully.

Today a ChartPanel holds only a quantity and its series names, so the chart treats every series the same. A pixel column draws one vertical stroke from the smallest to the largest value of its buckets, and the line ends only where a value was not finite. An angle reported in [-90, 90) that hops across the wrap therefore produces strokes and segments spanning the plot. I will give ChartPanel a wrap_period that defaults to 0, meaning no wrap, so existing panels keep their behaviour. The angle panel will set it to 180.

The header comment has to spell out the rule. A jump between consecutive values of more than half the period breaks the line, whether it falls inside a column or between two. A column with wraps inside draws its values before the first wrap and, separately, those after the last, and leaves out the values in between. A slow turn through 0, such as 89, 10, -70, stays one line. The per-series period has to reach the time buckets, which probably need to track wrap extents per bucket, and the column drawing needs a separate path for wrapping series. Tests should compare a wrapping panel with a non-wrapping one on the same rows. Dense alternation, sparse alternation and noise around 89.5 should leave the middle of the plot empty, while the line still shows near both edges of the range.